A save into a data folder that cannot make hard links (a FAT or exFAT volume, for example) is already covered: the user gets one plain message naming the folder, and nothing is written. A network restore into such a folder has no coverage. We need a test showing that a restore there also tells the user once, in plain words, that the folder cannot make hard links, and names the folder. The week must be listed as not restored, the existing week file must stay exactly as it was, and no lock or owner files may be left in the folder.

The NetworkRestore tests cover a restore that runs while another station is saving, but none covers a data folder where hard links fail. The locking path for saves already handles that case, and its NetworkLock test shows how to simulate it. The test starts a second copy of the test binary. It preloads the shim tests/station/slow_share.cpp through LD_PRELOAD, sets KOLVANA_SLOW_SHARE_NO_LINK, and filters the run down to that one test. A restore probably goes through the same lock-taking code, so it should hit the same refusal. I want a test that pins down what the user sees and what is left on disk.

I'll copy the re-exec pattern into this file. When KOLVANA_SLOW_SHARE_NO_LINK is not set, the test launches /proc/self/exe under the shim, waits up to 60000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. I'm not using an in-process fake. The shim works at the libc level, so the real link call fails the way it would on FAT, and running it in a child process keeps the preload away from every other test. This needs QProcess, QFileInfo and QDir includes. It also relies on the SLOW_SHARE define, which this test target probably does not get yet and which the build setup needs to pass in. Unlike the save test, which now runs once in German and once in English, I'll run the restore test once only. The message text it checks is the German word "Hardlinks".

Inside the shimmed child, I put a Schulz week into praxis and a different Meier week into data(). Then I call start() and restore(). The checks are:
- the daten copy of week11 is still byte-for-byte the Meier content, so nothing was replaced;
- shown("2026-11_01.tkx") is true, so the week is named as not restored;
- forms::headless().message_boxes has exactly one entry;
- that entry contains the native-separator form of data() and the word "Hardlinks";
- no file matching "*.lck*" remains in data().

Checking for exactly one message box matters. Each failed lock attempt could otherwise raise its own dialog, or the restore summary could add a second one. Whether the restore path really produces a single message naming the folder still needs a look in the restore code. If it does not, that code has to change to match this test.